When the seaborn figure is redrawn, the loading notice, the error notice or an older notice is dropped from the loader outlet by overwriting its children. The dropped widgets are never closed, so they pile up in the kernel and the frontend with every redraw. Each pass should close whatever the outlet showed before it shows something new.

Today `create_seaborn_svg` writes `loader_outlet.attr("children")` directly in three places. It sets the spinner notice at the start, empties the outlet after the figure is stored in `fig_widget.outputs`, and puts an error notification there when drawing fails, unless the pass is stale, in which case it simply rethrows. Assigning `children` only detaches the old widgets. It does not close them, so every pass leaves behind a spinner HTML widget, and often an error notification too. I am routing all three writes through `zvx::replace_children`, which calls `zorvex.helper.window_frames.replace_children` to close what it drops. The other outlets (filter, compare, comparison, plot, chart outlets) are getting the same treatment, so the fix matches across the code.

This outlet has no spacers to keep, so the default `keep` argument should be enough. I still need to check that the C++ declaration gives `keep` a default, because here I call it with two arguments. The stale path rethrows before it touches the outlet, and that stays the same. A test should run two passes and check that the first spinner is closed. It should also check that an error notice is closed once a later pass succeeds.